The find command builds its movie from a file differently from the viewer. For tall ANSI art, the rows and ticks it reports don't match what a user sees when playing the same file. Find should make the movie exactly as the viewer does, with tall art scrolling, so reported positions line up with playback. The help text should say this.

Right now findCommand imports each operand with a default-constructed ImportSettings. That probably differs from what the viewer passes. The text it reports is FILE:TICK:ROW:, and the help describes it as what "the screen playback shows". So if the viewer scrolls tall art and find does not, the tick and row numbers point at screens the user never sees. The cleanest fix is to call viewerImportSettings(), which is presumably shared with the viewer, rather than copying its fields here. That keeps the two from drifting apart again. I still need to check that it exists, or add it where the viewer builds its settings, so both call sites use one source.

Edge cases: art no taller than the screen should give the same results as before. Movies, recordings and descriptions may not be affected at all, which I should confirm. The help text gains a clause saying tall art scrolls. A test should run find on ANSI art taller than the screen and pin the ticks and rows against what viewer playback produces, including a match that appears only after scrolling.